The dialog test fixture can open the configuration window in two ways. One is the full custom-button path through ConfigurePlugIn. The other is a hand-built shortcut that sets up the workspace, registers the control classes, opens the nib window and binds it without a modal loop. The shortcut copies setup that the plugin already does, so it can drift from the real path, and its teardown has to undo state the real path cleans up itself. Window tests should exercise only the real dialog path, and the fixture should stay small. Each test still needs an easy way to end a run.

Today the DialogTest fixture has two ways in. RunDialog runs ConfigurePlugIn inside InTurns, so the modal loop drives the steps. OpenWindow rebuilds that setup by hand. It resets gConfigWorkSpace, fills in theConfig, sourceClip, iMovieParams, maxFrameIndex and activeRel, allocates theFXClip and fills it with CallPixelEffect, registers the colour box, clip and picture controls, opens the nib window, installs TheDialogHandler, and calls SetupDialog and ShowWindow. Because of that, TearDown has to dispose window_, clear lgTheWindow, unregister the classes when registered_ is set, dispose theFXClip and reset gConfigWorkSpace. The fixture holds window_ and registered_ only for this.

The trouble is duplication. OpenWindow is a second copy of what ConfigurePlugIn does, so a test built on it checks the copy, not the plugin. If the plugin's setup changes, the tests can keep passing on a setup the plugin no longer uses. The cleanup in TearDown also assumes the window was never shown through the real path. I want one way in: RunDialog, which opens the window the way the custom button does. TearDown then only disposes frame_ and destroys config_, because ConfigurePlugIn owns the window, the control registration and the workspace clip, and probably releases them itself. That is worth a look before I drop the cleanup.

Tests that used window_ have to read the window some other way. Inside a step, lgTheWindow is the dialog that is running, and gConfigWorkSpace.theConfig is the record being edited. The window tests that share this fixture should become free helpers such as State and Draw that read those globals instead of fixture members. That file then includes color_control.h and picture_control.h itself, because the fixture header no longer pulls them in. The headers that only OpenWindow needed (clip_control, color_control, picture_control, window_helpers, callpixelfx) come out of this header. I should check that no other test relied on these headers reaching it through the fixture.

Every run inside the modal loop has to end, or InTurns' blocking call never returns. So I add a small inline Cancel that clicks "cancelButton" in lgTheWindow. Tests should pass it as the final step. An ASSERT that fails in an earlier step only returns from that step, so Cancel still runs and the loop closes, instead of leaving the dialog open. I considered keeping OpenWindow for drawing tests that don't need a loop. But Draw can run as a step just as well, and two paths are what I'm removing.

For testing, the moved window tests should still pin down the same State strings and drawn pixels, now taken during a real ConfigurePlugIn run. Each run should end through Cancel. A run whose assertion fails part-way should still end cleanly rather than hang. Each test should leave nothing registered behind, which shows up if tests run one after another in the same process.